Under a window manager the browser window's status line doesn't sit at the bottom of the window. When the window first appears there's a band of grey below it, and after the window manager resizes the window a smaller gap remains. The status line also stays narrow when the window is made wider. It should always run along the bottom of the client area across its full width, whatever frame the window system draws. Separately, saving window places should not overwrite a stored place with the geometry of a window that was never shown.

FormResize sizes Panel2, the work area, to the smaller of two heights. One is the frame height less a fixed margin of 112, based on FrameRect, which counts the title bar and borders. The other is the room left above the status line in the client area. Panel1, the status line, is then placed directly under Panel2. The fixed margin assumes one particular frame thickness. When the real frame is thinner, the margin term is the smaller one and wins, so Panel2 comes out short. The status line then floats above the client bottom with grey below it. Nothing ever sets Panel1's width, so it keeps its designed width when the window grows.

The fix is to stop reasoning about the frame. Panel2 takes ClientHeight minus its own top minus Panel1's height, clamped at zero. Panel1 goes right under it and gets ClientWidth as its width. That makes the layout independent of whatever the window manager draws. I'm dropping the min-with-margin approach outright rather than tuning the constant, because no single constant fits every frame. The rest of the layout, the list, the tabs and the reset button, still derives from Panel2 as before.

SaveWindowPlace copies Left/Top/Width/Height straight into Options.Windows for the browser, the edit dialog, the shop list and the calendar. A window that was never shown still has geometry, but it isn't a place the person chose, so saving it would clobber the stored value. I'll route all four through PlaceOfWindow, which returns an optional. The stored place is only overwritten when a value comes back. ShopPlace and the CalPlace link have to change their return type to match. For symmetry, the places that restore a window (SetShopPlace, SetCalPlace, PlaceMainWindow, the preview form) should go through PutWindow instead of setting poDesigned and SetBounds by hand. The preview form also gets tidied: it saves its place when hidden, and only when visible on destruction.

Tests should check the invariant rather than a magic number. Panel1's bottom equals ClientHeight, its left is 0, its width equals ClientWidth, and it starts where Panel2 ends. The check belongs both right after opening and after each resize. Under an X11 window manager, resizes should go through the window handle so the manager's own sizing path is exercised, and each one should wait until the size has settled before checking.